Passing a bad input to the library's error paths still ends the whole process. Examples are a Lagrange-to-Bezier conversion with a degree outside one to ten, or a node count with no matching conversion. An application embedding the library loses everything whenever that happens. These paths should print the same diagnostic as today and then hand a failure back to the caller, and the application should carry on. A caller that draws converted geometry should then draw nothing for that object rather than crash. The tests need to pin down the new contract.

Today the tests for LagrangeToBezier's bad inputs are death tests. They run the call in a child and expect the process to exit after printing text such as "error : degree 11 not supported for vizualisation" or " error : no element of degree 2 with 4 vertices". The contract they encode is that a bad degree or node count kills the program. Other components seem to follow the same rule, for example the boundary consistency check in the surface reconstruction, which calls exit(-1). Its neighbours are moving to printing, cleaning up and setting a status. So the library is giving up exit in favour of returned failures, and these tests have to stop demanding death.

The behaviour I want to pin down is that the call still prints exactly the same message and is then refused, with a non-success result and the process still alive. The suite probably now has a refusal counterpart to the printing death macro, which I'll call EXPECT_REFUSED_PRINTING. That name still needs checking in the shared test helper. I keep every message regex as it is, so the diagnostics users already see don't change. The degree cases 11, 0 and -2 stay. So does the sweep over degrees 2 through LUM_MAX_DEGREE and every shape, with a node count that has no conversion table. In that sweep every combination must be refused and none may pass silently.

One wrinkle is the sweep's context. With the death macro I streamed the shape name and degree after the assertion. The refusal macro may not accept a trailing stream, so I'll use SCOPED_TRACE with the shape name plus " P" and the degree. Each failure still names the combination that caused it. I also rename the fixture from a DeathTest alias to a Refusal alias, and rename the test names from "EndsTheProcess" to "IsRefused". gtest treats fixtures whose names end in DeathTest specially, and the name would now be misleading.

I considered keeping the death tests and adding separate return-value tests. I rejected that, because once the library returns instead of exiting, a death test would simply fail. The refusal assertion checks both the printed text and the returned failure in one place, which is the whole contract.

Callers have to change too. The scene code that packs a drawable and converts it for degrees above one must check that LagrangeToBezier returned LUM_SUCCESS. On failure it should skip the VAO upload, so the object has no geometry and draws nothing. Sibling test files for element evaluation and Bezier evaluation get the same switch from death to refusal. I still need to look at whether LagrangeToBezier leaves the field untouched on these refusals, as the earlier node-outside-the-field test already expects for its case.